When the main window fails partway through startup, for example while creating data folders, loading the configuration, detecting the VirtualDJ folder or building the tabs, the error propagates, but background work that has already begun can still deliver results to the half-built window. A failed start should stop everything from reaching that window, and the original error should still reach the caller unchanged.

The App constructor sets up the window in order. It sets the title and size, stores base_dir, creates the data folders, loads the configuration, creates vdj_folder_var, detects the VDJ folder and starts _update_storage_info_async. Then it sets the option flags, builds the tabs and registers the application error handler. Storage info runs asynchronously, so a worker can already be in flight when a later step such as _build_tabs throws. The exception leaves the constructor, but that worker, and anything else already queued, will probably still post its result to this object. The object is never fully constructed and is then torn down.

I plan to wrap the whole body in try/catch(...). The handler calls ui_->detach() so late handovers are dropped, then rethrows so callers still see the original exception. Catching each step separately would spread the cleanup around and miss new steps added later. What detach does on a ui_ that is already set up needs a look, and so does whether detaching twice is harmless. A test should force a failure after the async storage update has started. It should then check that the exception escapes unchanged and that nothing lands on the window afterwards.